The shared screen items in namespace ui are ten loose globals: background, labels, wipe shader, popup, wood panel, arrows, bank highlight and buttons. Resetting them means nulling each one by hand, so one can easily be missed. They should live together as a single value that can be reset in one step, with every caller updated to match.

Right now forgetScreenItems nulls each pointer one by one and fills screenButtons with nullptr. Any item added later has to be remembered in that list, or it dangles after destruction. I'm grouping them in one struct whose members default to nullptr and keeping a single ui::screenItems instance. Then forgetScreenItems is just `screenItems = {}`, and a new member is reset without anyone touching it. I prefer this to adding more null assignments, because it removes the chance of a stale pointer at the source. The buttons array becomes a member named `buttons`.

The cost is that every use must be qualified. In this file that is checkCrossing's Unbalanced branch, which zeroes bankHighlight and flies it to the left or right bank. The play, ui and test code need the same edit. Other callers of screenButtons probably exist and need a look. The behaviour stays the same, so tests mainly need to compile against the new names. One useful check is that after forgetScreenItems every member, arrows and buttons included, is null.